When an asset folder holds names that differ only in case (such as Dup.txt, dup.txt and DUP.TXT), the asset index and the case-insensitive path lookup can settle on different files. Which file wins can also vary from machine to machine, depending on directory listing order. Both should resolve to the same single file everywhere.

Today FindEntryIgnoringCase reads every entry of the folder and keeps the one that compares smallest in byte order among those equal to the piece ignoring ASCII case. That makes it independent of readdir order. The asset scan in ScanFolder is a different story: it walks the listing in whatever order the system gives and stores lower-cased keys. Probably a later entry with the same key overwrites an earlier one, so the index keeps whichever name happens to come last. The two rules disagree, and the scan's result is not even stable across machines.

I am making the scan deterministic by collecting the entries and sorting them by name before indexing, so the last one in byte order wins. Then I flip the comparison here to name > best, so this lookup also picks the last one. That way the rest of the scan can stay as it is, rather than having to prefer the first match. The comments here and on FindPathIgnoringCase need to say "last in byte order".

A test should write Dup.txt, dup.txt and DUP.TXT, load the index, and check that the Location for "dup.txt" and ResolvePath of a mixed-case path both give assets/dup.txt.